The demosaic code in Pass3 and DemosaicV3Pass2 does not match the project's current formatting style. The eight-neighbour array initializer in Pass3 wraps at an odd point, so the 3×3 neighbourhood is hard to read. The two long StoreTruncated assignments are split across lines, but under the wider column limit they fit on one line. These spots show up as noise whenever the formatter runs. Please bring them into line with the formatter's output. Behaviour must not change.

In Pass3, the nb array lists the eight neighbours of gc. The order is up-left, up, up-right, then left and right, then down-left, down, down-right. Right now the initializer fills one line and spills only the last element onto the next, so the grid shape is hidden. I'll break it after r, so the first line holds the top row plus left and right, and the second holds the bottom row. Padding after the first and third elements of the first line lines the columns up. The element order stays exactly the same. This matters because m8 loops over k from 1 to 7, and only the membership of the set affects the minimum, but I still don't want to reorder anything.

The assignments to rows.mid[i * 3 + 1] are wrapped after the equals sign in both Pass3 and DemosaicV3Pass2. With the project's column limit, which is probably raised in the formatter config, each one fits on one line. I'll join them and leave every operand, the parenthesization and the division untouched. In the V3 version, w1 * (gc + x1) / 2.0f keeps its left-to-right evaluation, so the floating-point results don't move.

I could hand-tune other lines too, but running the formatter keeps it consistent and avoids churn next time. The config file probably changes along with this, and other files may need the same reformat, which still needs a check. No test should change. The existing demosaic output tests should still pass bit-for-bit, because no tokens change, only whitespace. A build of this file is enough to confirm nothing broke.